When the editor loads or saves a bank or preset, or the host switches or renames a program, the plugin tells the host (display update, begin/end edit) while still holding the bank lock. A host that calls back in from another thread can stall against that lock. Separately, record-based bank and preset streams silently drop parameters marked excluded-on-load, even when the stream actually carries them. Both should behave correctly.

Today every editor stream path (writeBankStream, readBankStream, the preset, aux and old-layout readers, loadFile) holds a plain MutexScope on bankMutex(). setCurrentProgram and renameCurrentProgram also lock, and they call updateDisplay inside it, setCurrentProgram also beginEdit(0) and endEdit(0). These are host callbacks. If the host answers by reaching into the effect from an automation thread that needs the same lock, the two threads can block each other. The scopes nest, since loadFile locks and then the stream readers lock again, so the mutex is probably recursive. Unlocking early in setCurrentProgram alone would not help, because an outer editor scope still holds the lock. I want one scoped lock on the effect that keeps a depth count and records the pending display update and program edit. The outermost release unlocks first and only then notifies the host. If the scope is left by an exception, notification failures are swallowed rather than thrown during unwinding. Every MutexScope caller moves to it.

The other fix is in readBankStream and readPresetStream. They skip any index where isExcludedOnLoad is true, so a stream from elsewhere that does carry those values loses them. A record names its parameters explicitly, so I take every one and leave isExcludedOnLoad to the older layouts. Tests should pin down two things. An excluded parameter present in a record stream must be loaded. And the host must be notified only once, after the outermost lock is released, even when the lock is nested.